The scene has a single point light, the flame, but nothing in the level casts a shadow from it. Walls, boxes and the character sit in a flat glow, which makes the lighting look wrong and makes it hard to judge where things stand. We want the flame to cast shadows in every direction around it, on all visible objects, and the shadows should move with the flame. The seams between directions must not show. The water drawing also needs its own render step. The culling statistics on the HUD should stay correct.

Right now the Director keeps its entities, the frustum-culled visibleEntities, the flame light and a handful of programs. It draws in private passes: renderLitPass, then particles, then the overlay. Nothing in it holds a depth map or a light-space matrix, so a point light has no way to shadow anything. I'll make it cast into six directions, one depth map per axis face, so I need a framebuffer, six textures of shadowMapWidth by shadowMapHeight, a depth program and a shadow program. I'm choosing six separate perspective maps over a cube-map texture because the per-face matrices stay explicit and the lit shader can pick a map itself. The face directions and up vectors can be constant tables. The up vectors only have to match between the two passes. The light's field of view will be a degree over ninety so neighbouring maps overlap and the filter never samples past an edge at the seams.

I'll split the work so that the GL-free part can be tested. setupShadowMatrices builds the projection, face table and bias matrices. aimLightViews(eye) builds a lookAt per face. updateTextureMatrices composes bias translate, bias scale, projection and view so that s, t and r land in 0..1 after the divide by w. setupShadows does the GL allocation and runs last in init. renderDepthPass draws the visible casters from the flame, then renderLitPass draws the lit, shadowed scene. That means renderLitPass has to become public. Water moves to its own renderWaterPass, which the loader's separate water programs need. setReducedLightUniforms gains a program overload so the reduced light uniforms can go to a program passed in. The HUD line moves into updateCullingText.

A test should pin down the matrices. A point straight along each face direction from the eye should map to s = t = 0.5 in that face's texture space. Each face's up should stay orthogonal to its direction so lookAt never degenerates. The light projection should use the 91-degree field of view so adjacent faces overlap. Depth r should increase with distance and stay inside 0..1 between near and far.